The Mail page is only partly wired into the main window. Reply and Forward on a received message do not start a newsletter draft. When a message is being replied to, its sender is not offered as the recipient of Send Mail. File > Save and File > Print do nothing while the Mail page is active. A list whose folder could not be found can still be chosen for a mailing, and it then quietly sends and files into an empty path. The Mail page should behave like the other pages, and a mailing on a list with a missing folder should fail with a clear error.

Today ConnectPages wires the newsletter, digest, compose, lists and mailing pages, but never the Mail page. Save1Click saves only when the newsletter page is current and otherwise does nothing. Print1Click handles the newsletter page. On any other page it checks whether the page is the digest page and whether the digest body is empty, and probably reports that there is nothing to print. So the Mail page gets no save or print at all. I am adding a ConnectMail step beside the others, and I am declaring StartDraft, SaveMailClick and PrintMail in the header for Reply/Forward and for Save/Print on that page. Save1Click falls through to SaveMailClick for any page other than the newsletter page, so that handler probably needs to check for itself that the Mail page is current. For print, a pgMail branch opens a QPrintDialog and passes the QPrinter to PrintMail only when the dialog is accepted. The digest path stays as it is.

When the user replies to a message, the sender should be proposed as the recipient in the mailing dialog. I am storing it in a replyRecipient_ member and copying it into the mailing inputs as ReplyRecipient, the same way CurrentList and From are filled.

In FillJob, an empty list.Path is dangerous. The mail-folder helpers already treat an empty listPath as "folder not found" and throw EListFolderNotFound. But an empty ListFolder in the job would probably be read as the pseudo-list's folder, so the message would be sent and filed in the wrong place. I am throwing EListFolderNotFound(list.MissingPath) there, before anything is sent, rather than relying on the mail folder code further down. That needs the lists/ListFolder.h include. A test should pin down that a list with an empty Path aborts FillJob with that exception and sends nothing. It should also cover that Save and Print on the Mail page reach the mail handlers.